Money arithmetic can wrap round without any warning. Adding, subtracting or negating Currency values, and building one from a whole number, uses plain 64-bit integer math. A total past the range therefore turns silently into a wildly wrong amount, which is also undefined behaviour. A double that is too large, or infinite, is reported as a plain type mismatch, the same as a NaN. Any result outside the range should instead raise a distinct Overflow error, a kind of type mismatch so existing handlers still catch it. A failed compound assignment should leave the value unchanged, and callers should be able to report precisely where an amount went wrong.

Currency is a 64-bit count of ten-thousandths. Its operators add and subtract the scaled fields directly, unary minus negates the field, += and -= modify the field in place, and FromInt multiplies by kScale with no checks. Any of these can wrap. Negating INT64_MIN does the same. FromDouble already refuses large values, but it raises TypeMismatch for those just as it does for NaN. That leaves callers unable to tell "not a number" from "too big", and the database layer needs to tell them apart to name the amount, table and line.

I'm adding an Overflow exception derived from TypeMismatch with the message "Overflow", so existing handlers keep working. Each operation uses the GCC/Clang __builtin_add/sub/mul_overflow intrinsics and passes the result through a private Checked helper that throws. I prefer the builtins to range checks done before the operation. A pre-check such as comparing against INT64_MAX minus b is easy to get wrong for negative operands and for INT64_MIN. Unary minus becomes Currency{} minus a, so it picks up the same check. The compound operators become *this = *this + b, which means the throw happens before any assignment and the value stays as it was. FromScaled also becomes constexpr so a compile-time largest-amount constant can be built from it.

In the implementation file, FromDouble should raise Overflow for a magnitude at or beyond the limit and for digits that do not fit, and keep Mismatch for NaN only. Infinity now counts as too large. Floor should go through FromInt, because q * kScale can wrap for values near INT64_MIN. The existing FromDouble test expects TypeMismatch, and that still holds because Overflow derives from it. The doc comment has to change to say NaN gives TypeMismatch and an over-large value gives Overflow.

Tests should pin down these cases as Overflow: INT64_MAX plus one, INT64_MIN minus one, negating INT64_MIN, FromInt(INT64_MAX / 1000), Floor of the bottom value, and FromDouble(1e16). They should also check that a failing += leaves the sum unchanged, and that top minus one plus one comes back to INT64_MAX without throwing.